The fuzz harness for the profile reader builds its temporary file's location inline in the constructor, and nothing explains why it honours TMPDIR. The harness rewrites that file for every input, so where it lives matters. The choice of directory should be easy to read and its reason written down. The call to GetPrivateProfileStringA in Read also runs past the line width and needs wrapping.

Right now the TemporaryProfile constructor reads TMPDIR with getenv. It falls back to "/tmp" when the variable is null or empty, appends "/keldar-fuzz-XXXXXX.ini", and hands the result to mkstemps with a four-character suffix for ".ini". That works, but the directory logic is tangled into building the pattern, and a reader can't tell why TMPDIR is honoured at all. The reason is that ./dev fuzz points TMPDIR at a memory-backed directory, and the profile is rewritten on every input, so disk I/O would slow the run. I'll move the lookup into a private static helper, Directory(), that returns the chosen path with that comment above it. The constructor then just concatenates the directory and the file pattern.

Behaviour has to stay identical. An unset or empty TMPDIR still gives "/tmp", and the suffix length passed to mkstemps stays 4. A trailing slash in TMPDIR still yields a double slash, which is harmless. Separately, the GetPrivateProfileStringA call in Read is too long for the line width, so I'll wrap it after the assignment without changing its arguments. There is no new logic to test. The fuzz checks on the returned length and its terminator remain the guard, and a short fuzz run both with and without TMPDIR set should confirm nothing moved.